An include directive on the first line of a file that starts with a UTF-8 byte-order mark is not recognised. Such files come from editors that write a mark by default, and the include is silently lost. A mark at the very start of a file, whether main or included, should not count as part of the first line when deciding whether that line is a directive and what name it gives. Ordinary lines should still be copied exactly as they are. The tests' wrapping file system and reference model need to follow suit.

Today the test's Model walks each file with modelLines and hands every line straight to classifyLine and extractName. When a file starts with EF BB BF, the first line reaches classifyLine with the mark in front, so an include there is probably judged as no directive and copied through. The check function does the same when it walks main's ordinary lines. Since expansion is meant to see past a leading mark, the model has to judge lines the same way, or the two will disagree on files that start with one.

I don't want to strip the mark in modelLines. An ordinary first line still goes to the output with its mark, because the model appends `line` and not the judged text. So I'll add a small helper, judged(line, index). It drops the three mark bytes only when index is 0 and the line starts with them. I'll use its result for classifyLine and extractName, and keep the raw line for output. expand recurses with each included file's contents and restarts its index, so every file gets its own first line. A mark anywhere later, or on a later line, stays part of that line and is judged as before. The line-by-line oracle in the expansion test takes the same approach: it judges a "head" without the mark but outputs the original line.

FileSystem is also gaining a seek(file, offset) member that the real file system forwards to the platform. RecordingFiles wraps another FileSystem, so it has to forward seek to inner_ as well. Otherwise it probably will not compile, or seeking would bypass the inner system. Tests should build some files with a leading mark, put an include on the first line, and check that the model and the real expansion agree.